During a gateway outage the recording keeps going, but reconnect attempts happen far less often than the intended backoff. Retries should double the wait from 1 s up to 30 s and then hold at every 30 s. The tests should catch retries that become too sparse.

The RideThrough test models a ten-minute gateway outage. It checks that no UI messages appear and that the number of new connects lands in a window. Its comment already says the schedule: retries after 1, 2, 4, 8, 16 s, then every 30 s, which works out to about 24 attempts. The upper bound of 30 rules out a hot retry loop. The lower bound of 15, though, would still pass if the backoff stopped at a somewhat larger cap, such as 45 s. So the test does not actually check the "no further" part of the schedule. I'm tightening the reconnect code so the pause stays at 30 s, and the test has to enforce that too.

I'll raise the lower bound to 22 and keep the upper bound at 30. Twenty-two leaves a little room below the ideal count of about 24 for timing slack and partial intervals. A cap of 40 s or more would bring the count below 22. I'm also adding a short comment that states the 30 s ceiling, so whoever reads the bound knows why it sits where it does.